The editor panel's background skin comes as one full-size picture plus several pre-sized copies. Nothing checks that each copy still matches what the panel would draw from the full skin at that copy's size. If the two drift apart, the panel shows a different background depending on its size. A test should fail the moment any copy stops matching, pixel for pixel.

The artwork tests already load pictures through ZelResor::getPicture and check things like strip frames having painted pixels. The panel skin is the full-size Artwork::panelSkin plus a set of Artwork::panelSkinCopies, each with a name, width and height. What is missing is a check that each copy is really the full skin as the panel renders it at that size. If the copies are made some other way, for example by a different resampler, or if someone edits the full skin and forgets to refresh them, the panel looks slightly different at each size. A test that only compares dimensions would not catch this.

To get the expected image I want the same code path the panel uses. So EditorPanel needs to expose its full-skin drawing as a static drawFullSkin taking a Graphics, the full-skin image, and a target width and height, and the panel's paint should call it. That keeps test and panel from drifting apart, and the test file has to include controls/EditorPanel.h. The test draws into an RGB image of each copy's size, then compares every pixel through BitmapData using getPixelColour. It is an exact match, not a tolerance: the copies should come from the very same draw call. I use ASSERT_EQ so the first mismatch stops the loop, and the message gives the copy's name and coordinates.